The mesh tool and the demo each keep their own description of the mesh file format: header size, floats per format bit, element names and stride. These can drift apart unnoticed. Both should share one definition, so the tool reports files exactly as the demo reads them.

Today the info command walks bits 0 to 15 of formatBits and prints each set bit's offset and size. It gets these from meshfile::elementName and meshfile::elementFloats, which are the tool's own copies. The demo's buildVertexDecl does the same walk, but it reads floats from its kVertexFormatBits table, which also holds the Direct3D usage and type. I am moving the format facts into the shared mesh file header and keeping only the Direct3D usage/type table local to the renderer. So info now calls vertexFormatName and vertexFormatFloats, which return an unsigned count, and the printf specifier changes to %u. In both places I loop over only the set bits, using countr_zero and clearing the lowest bit each time. That visits the same bits as the old 16-step loop, because formatBits is 16 bits wide.

Bits 10 to 15 have no element. I still need to check that vertexFormatName and vertexFormatFloats handle those bits, returning a name and zero floats. If they do, info's offset stays consistent with formatBitsVertexSize, and the stride mismatch check keeps working. The tool's tests switch from strideFor to formatBitsVertexSize. They should pin the existing stride cases, including 0xfc01 giving 12. A round-trip test should check that what the shared writer encodes, the parser reads back unchanged.